The help text for the radio verbs (read, write, radio-info) is written for Linux only. It gives /dev/ttyUSB0 as the example device path and says backups are kept in ~/.local/share/vb420/backups. Neither is true for someone running the tool on Windows, where ports look different and backups land somewhere else. A Windows user who follows the help looks in the wrong place for their backups and gets a misleading example of a port. The help should describe the platform it runs on, in that system's own terms, for both the port example and the backup location.

Today RegisterRadioVerbs registers "read", "write" and "radio-info" with long help strings. These strings hard-code a Unix device path for the --port example and the Unix XDG-style backup folder. The port example appears in all three verbs. The backup folder appears twice: once in read's closing sentence, and once in write's note about what is kept under the radio's serial number. The text is the same whatever system the binary is built for, so on Windows the help points at a folder that is never used and shows a path style the serial code there does not take.

The cause is plain: the help was written against the Linux behaviour and never followed the platform split that exists elsewhere. The backup location comes from DefaultBackupFolder, and the device path syntax comes from the SerialPort layer. On Windows these are probably %LOCALAPPDATA%\vb420\backups and \\.\COMn paths. I still need to confirm that DefaultBackupFolder really resolves to that on Windows before I write it into the help.

I could compute the folder at run time and splice it into the help. The help strings, though, are string literals handed to RegisterVerb, and building them dynamically would change how verbs are registered. A compile-time choice is enough, because the platform is fixed at build time. So I will define two macros under #ifdef _WIN32, VB420_BACKUPS_TEXT and VB420_DEVICE_EXAMPLE, and rely on adjacent string literal concatenation inside the existing strings. That keeps every help entry a single literal and leaves the registration code alone. On Windows the backup text stays symbolic (%LOCALAPPDATA%) rather than expanded, which matches how "~" is shown on Linux. The escaping needs care: the C string for the Windows device example must produce \\.\COM12 when printed, which means doubling every backslash in the source literal.

Other changes go with this. The helper in another file that adds XDG base directories, AddXdg, has no use on Windows, so it belongs inside #ifndef _WIN32 to avoid an unused-function warning there. I should also look for other help text or documentation that repeats ~/.local/share/vb420/backups or /dev/ttyUSB0, since those would drift the same way.

For tests, the printed help for read, write and radio-info should contain the platform's device example and backup folder. On non-Windows builds that is /dev/ttyUSB0 and ~/.local/share/vb420/backups, and the output must stay byte-identical to what it is now. On Windows the help should show \\.\COM12 with single backslashes as printed, and the %LOCALAPPDATA% form. A check that the concatenated sentences still end correctly, with "backups." and "under the radio's serial number.", would catch a misplaced literal.